The Application test that checks Ctrl-C asks to quit is flaky. After raising SIGINT it waits only a fixed, short time for the quit request. On a loaded machine the request sometimes arrives too late, and the test fails. It should wait reliably without hanging forever.

The test currently raises SIGINT inside a scope holding a QuitSignals object, then runs the JUCE dispatch loop for a fixed 3 * QuitSignals::kPollMs before checking that app.quitRequests is 3. The signal is only noticed by polling. Delivery probably depends on JUCE's timer thread starting and posting to the message thread. Under load that can take many polls, so three polls' worth of time is sometimes too little and the count is still short.

Simply making the single wait longer would slow every run. I'd rather loop: run the dispatch loop one kPollMs at a time and stop as soon as app.quitRequests reaches 3. I cap it at 100 iterations so a real regression still fails instead of hanging. The EXPECT_EQ stays, so the test still pins down exactly three requests. Only the wait changes. A comment should explain why it loops.